Mapping an address and half (A or B) to the CR5..CR10 configuration register image is private to the SPI controller. The board's user-configuration send therefore keeps its own hand-written list of the twelve images. I want one shared lookup that any applet can use. It should give no result for an address outside 5..10 rather than indexing out of range.

Today the SPI controller file holds a file-local `configRegister(address, bHalf)`. It indexes two static six-entry arrays with `address - 5` and does no bounds check, so an address below 5 or above 10 reads outside the arrays. Meanwhile `Board::sendUserConfiguration` builds its own twelve-element array of CR5A..CR10B and derives the address as `5 + i / 2`. That duplicates the same mapping in a second place, where the ordering could drift.

I'll move the function into the `ChipRegisters` namespace next to the register definitions, declare it in that header, and make it return nullptr for addresses outside 5..10. The board then loops n from 5 to 10 and asks for each half. This is better than exporting the controller's static helper, because the registers belong to `ChipRegisters`. Callers in the controller file still resolve the name, probably through the namespace or a using declaration, and that needs a look. A test should check that 5 and 10 map to the right A and B images, and that 4 and 11 give null.